Today every conversion method takes one strength, and anything outside 0–100 is clamped. There is no way to ask for "whatever suits this method". Floyd-Steinberg and Atkinson look best at different strengths, and the optimised method ignores strength. Callers, tests and the scoring tool should be able to request each method's own sensible default instead of hard-coding 100.

ConvertByMethod currently clamps settings.Strength into 0–100. So every caller has to pick a number, and the tests and the scoring tool all pass 100, even for TMethod::Optimised. That number means nothing to Optimised. For the diffusion methods, a single value is wrong for at least one of them. I want the method table to carry a default strength for each method: 0 for undithered and optimised, 75 for Floyd-Steinberg, 100 for Atkinson. Any negative strength should select that default. The upper bound stays at 100, taken with std::min. I am not adding a separate flag or an optional, because a negative value never meant anything useful and it keeps the settings struct unchanged. The catch is that a negative value that used to mean 0 now means "default".

Every caller that passes 100 for Optimised should pass -1 instead. That covers the scoring main and the methods tests. The invalid-geometry test must still throw with {-1, 0.0}. The optimiser-beats-undithered test should still hold with defaults. Other callers probably need a check too.